When the whfix program gets a second command-line argument, it drops it without a word, so a user who passes two files thinks both were handled. A run should say which extra argument it ignored, naming it on the console before its usual converted-lines report.

Today the arguments_and_paths case expects whfix, run from "work" with "../data dir/my db.pgn" and "ignored.pgn", to print only ConvertedLine(1) and write new.pgn beside the input. The second argument vanishes from the output. I want the program to report it instead, as a line "Ignored: ignored.pgn" before the converted-line message. I am not making it an error. The run still converts the first file and writes new.pgn in "data dir", so the user is told but nothing else changes.

The expectation in this file uses CrLf("Ignored: ignored.pgn\n") + ConvertedLine(1), matching how other console text is built with CrLf. The comment changes from "a second argument is ignored" to say it is named as ignored. The paths group in the other test file builds the same expected string and needs the same update. The program's argument handling must print that line, and the tests pin both its wording and that it comes first.